If the board is not present when the program starts, it is never looked for again, so plugging it in later does nothing until a restart. The board should be picked up whenever it is connected, while only a board the program once had is announced as lost.

Today the reconnect timer, timReconnect_, is switched on and off inside SetLost, so it runs only while lost_ is true. In ShowCard, lost_ is set only when the board is missing and the program previously had it (had || lost_). A board missing from the start therefore never gets lost_, never starts the timer, and is never searched for. The old comment even says so. The fix is to separate searching from announcing. ShowCard enables the timer whenever !connected_, OnBoardLost enables it directly, and SetLost handles only the lost state and the lostChanged signal.

I keep the announcement rule as it is, because a board that was never present shouldn't be reported as gone. When the board does connect, ShowCard turns the timer off and SetLost(false) clears the lost state. A test should start with no board and confirm the timer runs while lostChanged is not emitted. It should then attach the board and confirm it is detected. Finally, after a lost-then-found cycle, the timer should be off.